Exporting text breaks when the route's file name is stored in Latin-1 rather than UTF-8. The proposed export file name in the save dialog comes out garbled. The error message after a failed write shows the path wrongly too. Users with accented file names should see their real name in both places, consistent with how opening, saving and the recent-file list handle such names.

Right now ExportText builds the proposed name by passing ExportFileName's std::string straight to QString::fromStdString. That treats the session's path bytes as UTF-8, so a Latin-1 name turns into replacement characters. On a failed write it calls path.toStdString() for FileErrorMessage. That re-encodes the dialog's path as UTF-8 and does nothing to make an odd name readable. The rest of the GUI is moving to the shared path helpers in gui/shell/path_name.h: PathText turns stored bytes into a QString, PathBytes goes the other way, and ShownPath prepares a path for display. This file should use the same conversions and not keep ad-hoc UTF-8 ones.

So the proposal becomes PathText of the export name plus ".txt". The warning passes PathBytes(ShownPath(path)), so the message carries the displayable form of the path. The ".txt" suffix handling and the atomic write stay as they are. A test should probably export from a document with a Latin-1 name and check the proposed file name. It should also force a write failure and check that the warning names the path readably.